The user-interface thread's message queue and the table of window handles are one module today, sharing one lock and one header. Work on windows, such as giving a drop-down combo's edit field a handle of its own or looking up the dialog behind a handle, keeps running into queue internals. Messages also lack the pointer position, so code that wants to know where the pointer was for a message cannot find out. I want the window table to stand on its own, the queue to keep only messages and timers, and every message to carry the pointer in screen coordinates.

Right now this header declares the whole window table: RegisterWindow, CreateWindowHandle, UnregisterWindow, the attach and lookup functions, ChildrenOf, TopLevelWindows, SystemMenuOf, and IsWindow. The queue struct holds the windows map beside the deque and the timer map, under the same mutex. That is why UnregisterWindow could walk the doomed children and drop their timers in one pass. Once the table moves into its own module, it can no longer reach into the timer map. So the queue needs to offer a call that drops every timer of one window, and the table calls it for each handle it forgets.

I'll have this header include the new window table header. Callers that only pull in the message header keep compiling, and I'll trim their includes later. IsWindow leaves this header along with the rest of the table. Splitting the lock is the delicate part. Unregistering no longer clears entries and timers under one lock, so a timer can fall due between the two steps. I think StillSet already guards against a timer that is cleared mid-dispatch, but I need to check that path. The table's lock and the queue's lock should never be held together, or the order will have to be fixed.

MSG gains a pt field in screen coordinates. Every place that builds a MSG, whether posted messages, timer messages, or anything using aggregate initialisation, has to fill it, probably with the current pointer position. Otherwise aggregate initialisation leaves it zeroed. Tests should pin down that unregistering a parent removes the timers of its children too, that a killed window's timer never dispatches, and that IsWindow still answers correctly through the new header.